Scripts cannot use Assert. In Object Pascal, Assert(condition) or Assert(condition, message) stops with a failure when the condition is false, and scripts ported from Pascal use it to guard their assumptions. Here the name is unknown, so those scripts fail to compile. The language should accept Assert as a statement, with an optional message.

The AST header has a Builtin enum, and its statement group holds Inc, Dec, Exit, Break and Continue. StmtKind mirrors that group with Break, Continue, Exit, Inc, SetLength and Include. Assert belongs there because it is called as a statement and yields no value. I add Builtin::Assert beside Continue and StmtKind::Assert after Include. I also add a comment line saying what the node keeps: exprs hold the condition and, if given, the message.

Elsewhere, the checker has to register "assert" among the basic names. callStatement must send it to statementBuiltin, and the expression-side builtin switch must report "'assert' is a statement and has no value". The checking itself goes into a new assertion routine in an exceptions file, together with tryExcept and raise. The interpreter needs an execAssert, and its exec dispatch probably needs a look. Tests should cover these cases: a true condition does nothing; a false one raises, with and without a message; a non-boolean condition is rejected; a non-string message is rejected; too many arguments are rejected; and using Assert inside an expression is an error.